On some GCC targets, the format checking on Write warns about %zu and %lld even though the C++ runtime formats them correctly everywhere. GCC should check format strings against C99 formatting, so valid calls stop warning and real mismatches are still caught.

Today one branch defines VDAPI_PRINTF_FORMAT whenever __GNUC__ or __clang__ is set, and it uses format(printf, ...). Clang also defines __GNUC__, so both compilers take that branch. GCC's plain "printf" archetype follows the target's system formatting. On some targets that is the older, non-C99 formatting, so GCC warns on %zu and %lld in Write calls even though our runtime handles them. The fix is to give GCC the gnu_printf archetype, which checks against C99/GNU formatting. Clang probably does not accept gnu_printf the same way, so it keeps plain printf.

This means splitting the condition so that GCC without __clang__ gets gnu_printf, Clang gets printf, and other compilers still get an empty macro. I will update the explanatory comment to say why GCC is treated separately. The include path moves in the posix sources are unrelated to this. A useful check is that a Write call using %zu with a size_t and %lld with long long compiles without warnings under GCC, while a deliberate mismatch still warns on both compilers.